Notification exposes a protected member that exists only so a test can drive the generator loop with its own seed and period. Tests then have to subclass Node to reach it. The wanted outcome is that the class header carries only what the program needs. Tests should drive the free generator loop directly, with no subclass.

Right now Notification::runGenerator is a protected member that only forwards to sensornet::runGenerator. The program path, protectedCreateRandomNotification, calls it with clockSeed(), one second and a default stop_token. The sharing test declares a SteppedNode subclass just to reach that protected member. The member therefore adds nothing but an access path. Because of it the header pulls in <chrono> and <stop_token> for its signature.

I will delete the member and have protectedCreateRandomNotification call sensornet::runGenerator directly. I'll move its explanatory comment onto that function. The header then no longer needs <chrono> or <stop_token>. The source file still uses std::chrono::seconds and std::stop_token, so it probably needs those includes of its own; I should check that. I could keep the member and make it public, but that would keep a test hook on the type.

The test instead includes Generation.h and uses a plain Node. Its jthread calls sensornet::runGenerator(n1, kSeed, 1ms, stop). It should keep pinning that every publication is one whole generation and that stop ends the loop.